The sweep that runs ahead of a sync judges every listed file by kind, size, time and, where they apply, attributes. Today, for each file without attributes of its own, it takes the storage's record lock just to ask whether the installed manifest lists attributes for that name. The sweep already holds the installed manifest it judges against. With many files, this per-file locking slows the sweep and makes other work that needs the record lock wait on it. The sweep should reach the same verdicts without taking that lock for every file.

At present `JudgeListed` is shared by the existence check and by the sweep in `SweepClaim`. Once kind, size and time agree, it asks `WantedAttributes` whether the file's attributes must match too. That returns false when `SkipAttributes` is set and true when the entry carries attributes. Otherwise it takes a `CriticalSectionGuard` on `b->RecordLock` and answers with `b->Record.Repairing || InstalledAttributes(...)`. The lookup itself goes through the installed manifest's name index, then copies the found name into a `STORAGE_FILE_PATH_SIZE` buffer. It compares that copy with `strcmp`, because the index matches names without regard to case.

For the sweep this means one lock round trip per entry that lacks attributes. Every such file in the listing therefore contends with whatever else holds the record lock. The sweep does not need it. `StorageFileSweep` already keeps `s->Installed`, the manifest it judges against, and it holds that manifest for the whole sweep. The sweep also never runs for a repair, so the `Record.Repairing` branch cannot be what decides its verdict. I should still check that `s->Installed` is the same manifest the record would give back while the sweep runs. If it could differ, the verdicts could drift from an existence check.

I will split the lookup. A new `ListedAttributes` takes the manifest directly, and `InstalledAttributes` becomes a thin wrapper that passes `b->Record.Installed`. The locked path keeps its behaviour for callers without a manifest. `WantedAttributes` gains an optional `installed` argument. When one is given, it answers from that manifest with no lock. It still honours `SkipAttributes` and an entry's own attributes first. `JudgeListed` gets the same optional argument, and only `SweepClaim` passes `s->Installed`. The existence check keeps the default of null and so still sees `Repairing`. I could instead have taken the lock once around the whole sweep chunk. That would hold the record lock much longer and block others worse. Passing the held manifest down removes the need for the lock altogether.

While touching the lookup, I will read the listed name through `FileList_MemberGetNamePtr` instead of copying it into a fixed buffer. This saves a copy per file, and a name longer than the buffer can no longer be cut short and then miscompared. The pointer may be null, so the exact-case `strcmp` runs only when it is not. A null pointer counts as "not listed". The case-sensitive check itself stays: the index still finds names regardless of case, and only an exact match counts.

There are edge cases. If `s->Installed` is null, the default argument makes `WantedAttributes` fall back to the locked record path rather than answer "not listed". That is the more cautious result. A manifest without a file-list index handle yields false, just as before. An entry with `HasAttributes` short-circuits before any lookup on both paths. Nothing else in `JudgeListed` changes: status, size, time and the attribute read-back are as they were.

A test should pin down that the sweep and the existence check agree. One case is a file without its own attributes that the installed manifest lists with attributes: with a mismatched mode on disk, the sweep must not claim it as present. In the other case the manifest does not list the file, and the sweep claims it regardless of mode. A name that differs from the listed one only in case must count as unlisted. If the harness can observe lock use, a check that the sweep completes while another thread holds the record lock would show the lock is gone from its path.